Each printed-form edition is registered only by its number, export name, print routine, form and document type, so its layout cannot be reached without actually printing. Every edition, including the vostrin standalone invoice, should register its layout too, so all layouts can be checked together.

Today this file includes core/ExportTable.h and registers edition 60 through TALVO_EDITION_2. It passes only the number 60, the export name ex_impressao_nota_avulsa_vostrin, talvo::ImprimeNotaAvulsaVostrin, and the standalone-invoice form and document constants. The Vostrin() description already builds the layout as data. That layout is zendolo's with blocks moved and without the ICMS summary and legend. But the registry never sees it, so any layout check would have to drive the print routine, which needs a printer and a query. Keeping a separate list of layouts elsewhere would drift from the registrations. So I attach the layout at the registration itself. I switch to the edition-registry header and its TALVO_EDICAO_2, passing talvo::avulsa::Leiaute(talvo::avulsa::Vostrin()) beside the existing arguments. Edition number, export name and print routine stay the same.

The same move applies to every edition file of every invoice kind. Once layouts are checked, some may turn out to collide. Vostrin's moved blocks are the likely spot here; I still need to look. A genuine shared border on a form is probably best declared as an exception rather than moved. A test should read edition 60 from the registry and confirm it yields vostrin's layout. It should also confirm that the layout passes whatever overlap check runs across all registered editions.